Fairness terms score each member of a group against the plain group mean, even when that member cannot work that much because of leave, rules or limits on shifts and night shifts. A person on leave, or one allowed a single night shift, then counts as unfair, and the others are held to a lower mean than they can actually share. Scoring should measure each member against a fair share that allows for what they can carry, so that plans are not pushed toward impossible balances.

The random-edit test for the incremental score builds its ScoreSetup from the sheet, goals and earlier roster only. With no cell rules passed, every member of a fairness group is measured against the plain mean, so the test never exercises the capped fair share. Once shares depend on capacity, the incremental path has to recompute the level t for each group from the changing total (sum of min(capacity, t) equal to the group's total) and keep it in step with the score worked out from nothing. That path is the one most likely to drift, so I want this randomised test to cover it and not just the small weekly cases.

I am giving the setup a CellRules of 28 dates, 12 people and 3 shifts, with everything permitted at first. I clear the second person's cells from the third day to the end of the period, so they can work only the first two days. I also give people 3, 5 and 7 an overnight limit of 1, which holds back three of the night group (2, 4, 6, 8). Random edits will often push that group past everything its members can carry. That reaches the "beyond" case, where shifts are taken against the rules and each share becomes capacity plus an even split of the excess. Weekend flags are all zero, so weekend limits do not count any date as weekend. The test itself stays the same: after each edit, the incremental total must match the score worked out from nothing, and delta() must predict the change.